Reading the start of a file without blocking on it (a FIFO, or a /proc entry whose process may already be gone) is a private helper in the ports code. Other code that needs the same bounded, non-blocking read has nothing shared to call, so it ends up copying the loop. The read should be available as a general file utility.

In the ports code, `read_small_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads in 4096-byte chunks until it reaches `limit` (1 << 20 by default) or end of file. It retries on EINTR and returns none when the open or any read fails. `started_by` uses it for /proc environ, and `looks_like_desktop_entry` uses it with a 4096 limit. I'm moving this loop unchanged into the filesystem utilities as `read_file_head`, declared next to `read_open_file`. I'm keeping it separate from `read_file` because callers here want a size cap and a plain optional, not a Result with an error to report.

The ports code then includes the fs utility header, drops its own fcntl, unistd and errno includes, and calls the new name. The implementation needs <algorithm> for std::min. I need to check that nothing else in the ports file still relies on the dropped headers.

Tests should pin down three things. Reading a file larger than the limit returns exactly `limit` bytes. A FIFO with no writer returns at once instead of hanging. A missing path returns none.